The code that turns a gphoto2 camera's answers into SDK values sits inline in the backend: reading a setting widget, listing the choices a setting offers, gathering folder and file names, and filling a directory item's info. None of it can run without a connected camera, so it cannot be fuzzed or unit-tested, and odd answers (missing names, huge choice lists, read-only widgets, sizes without their flag) go unchecked. I want these interpretations to live on their own so they can be driven from made-up camera answers, with the backend behaving as it does now.

Today `ReadProperty` fetches the widget for a table row and calls `CodeOfText(*row, TextValue(widget), GridOf(*row, Choices(widget)))`, then maps the result through `WrapperCode`. `TextValue` reads radio, menu and text widgets as UTF-8 strings and range widgets as a number. `Choices` collects at most 512 choice strings. `EdsGetPropertyDesc` reads the widget's readonly flag and type, and only for a writable widget whose type reads cleanly does it run `CodesOfChoices`, wrap each code and append it if not already present. `ListFolder` walks both gphoto lists and appends each name, with a null name becoming empty. `EdsGetDirectoryItemInfo` zeroes the info struct, copies the name with `strncpy` leaving room for the terminator, sets `isFolder`, and takes the size only when `GP_FILE_INFO_SIZE` is set and the size is positive.

All of this is pure interpretation of structures gphoto2 hands back, yet it is tangled with `Device`, `OnThread` and error reporting, so the only way to reach it is a real camera. The fuzz registry is gaining a `gphoto_reports` target, and that target needs functions that take a widget, a list or a `CameraFileInfo` and nothing else. So I am moving the interpretation into its own header, `camera_reports.h`, and leaving the backend to fetch, free and report errors.

I could have exposed `TextValue` and `Choices` as they stand and left the call sites composing them, but then the wrapping, deduplication and readonly check would stay in the backend, which is where the less obvious logic lives. Instead each call site gets one call: `CodeOfWidget` returns a code that is already wrapped, which is why `ReadProperty` now uses `*code` directly instead of calling `WrapperCode`; `OfferedCodes` returns the deduplicated list, empty for a read-only widget or one whose type cannot be read; `ListedNames` turns a `CameraList` into names; `ItemInfo` builds the whole struct from a name, a folder flag and an optional file info.

Edge cases to carry over exactly: the 512-choice cap, a null value or choice being skipped, a null list name becoming an empty entry, the file name truncated to leave a terminator, and size left at zero unless the size flag is set and the value is positive. In the item info path I build the struct once without file info, then rebuild it from `fileInfo` only when the gphoto call succeeds; the existing fallback of reading the file itself still runs whenever the size stays zero, and connection loss is still reported as before. One behaviour shifts: `ListFolder` now assigns to `folders` and `files` instead of appending, and on failure leaves them untouched. Its callers probably pass empty lists, but that still needs a look.

Besides the header and its implementation, the build needs the new file, the fuzz registry needs the target entry, and the corpus generator should write a few seed inputs for it. The fuzz harness will have to assemble widgets and lists through gphoto2's own constructors, so the new functions must not assume a live camera behind them.

Tests should pin down that a range widget reads as its number, an unknown text reads as no code (so the SDK sees all ones), a read-only widget offers nothing, duplicate wrapped codes appear once, a null name lists as empty, a name longer than `szFileName` is cut with a terminator, and a size without its flag comes back as zero.